The tests for opening a chart window cover only part of what the window shows. Two behaviours have no test. The first is the chart size used when a centre was never measured: it should follow the tylko_automat setting, with 0, 1 and 2 giving the small, normal and large classes. The second is how recorded speed excesses appear, and how a failed driving-time check is shown on the check tab. Both are visible to users, and a regression in either would go unnoticed today. Tests are wanted that fix this behaviour in place.

OtwarcieTest already builds charts with dodaj_tarcze and dodaj_okres and opens them through gospodarz->otworz. The existing cases check things such as where a centre lands after a sheet is cut out. None of them checks the default size class for a centre with no measurement, or what the opened window does with rows in the pv table and with the result of the driving-time check. Both are on-screen behaviour, so I am adding two tests to this fixture rather than exercising lower-level helpers.

For the size class I loop over tylko_automat values 0, 1 and 2 and set each one with host::SetZm under the KX key. As I understand it, the default radii are 400, 500 and 750. That gives bitmap widths of 800, 1000 and 1500 in Image1, and srednica_nom should match each width. Each pass adds a fresh chart, so no centre carried over from an earlier pass can hide the default. I put the setting in the failure message so it is clear which class broke.

For speed excesses, I give the chart eleven hours of driving with no break: period type 2 from 360 to 1020 minutes, with rest on either side. That should make the check fail. I insert two pv rows directly, one with widoczny 1 and one with widoczny 0. My expectations are these. Both rows load into przekroczenia. The first row carries flaga 1 and has left below right, so the angle-to-pixel mapping is not inverted. Only the visible row is listed in lb, and its text contains " - ", the range separator. wynik_kontroli is 1, Image3 is visible within the window, and the zak_kontroli tab caption ends with " !".

These tests depend on how the window reads pv. In particular I need the hidden row to be loaded but not listed. I also need to confirm that the pv table has the columns I insert into in the test database schema. If flaga is derived rather than copied straight from widoczny, the expectation on the first row's flaga needs a look.